Opening Tests, Set Limits and pressing Save without touching anything can change limits and warnings. The boxes and settings.ini show each value in a short general form that does not always read back as the same number, for example 0.1 + 0.2 or the largest double. The boxes should show, and Save and the file should keep, every value exactly, while values like 2000 still look the same as now.

saveLimits writes each of the 26 values with platform::Convert::fromDouble, the general decimal text. That text probably keeps fewer digits than a double needs. So 0.30000000000000004 would be stored as 0.3, and the largest double might round to text that no longer converts, which could make readLimits fall back to the defaults. The dialog probably fills its boxes with the same general text, so a value passes through that rounding on the way from the box to Save even when nobody edits it. My fix is a second formatter, fromDoubleExact. It keeps the general text when that already reads back as the same value and otherwise uses enough digits to read back exactly. saveLimits and the dialog's boxes both use it. I don't change fromDouble itself, because other callers want the short display form and only stored values need to read back exactly.

Its own test should cover -0.0, the largest double and its negative, a large integer, and denorm_min, and check that the text converts back to the same value. In the dialog test I set limitDco to the largest double and limitAcz to 0.1 + 0.2. I check the box texts, and check that a default warning box still shows "2000". Then I press Save and confirm that the settings in memory give the same values and that config::readLimits from the file gives the same limitAcz.